The test of whether an export layout shows both cameras (side by side or picture in picture) is written out by hand in several places in the export code. It should be decided in one place, so the places that answer this question cannot drift apart.

The same question, whether the layout is kSideBySide or kPictureInPicture, gets answered separately in three places. FirstSizes sets wantRear with it. ComposedWriter::Piece folds it into withRear next to the composer width, frontMain and the rear path checks. Another file keeps a private TwoCameras helper for UsableLayout and CheckRequest. If a new two-camera layout is added to ExportLayout, each of these has to be found and edited, and missing one would break rear-picture loading or the --copy check without any warning. I am putting a constexpr UsesBothCameras next to the enum in the header and calling it from all of these places. The header is better than a local helper in one file because every user of the enum can reach it.

Behaviour has to stay exactly the same. The function returns true for exactly those two layouts, and withRear keeps its other conditions unchanged. The private TwoCameras goes away so there are not two copies of the test. A test should check UsesBothCameras for all four enum values. It should also check that the --copy rejection and the front-only fallback notice still fire for the two-camera layouts.